The batch tool can only take a single a-priori deviation through --sigma0. Users need to weight the start and target systems separately, or point by point, and to choose a robust estimator. They also need clear German messages when these settings are given wrongly or in combinations that contradict each other.

Today the texts module has one deviation message, BadSigma0Text, which hard-codes "--sigma0" in "Ungültiger Wert für --sigma0: …". The new options --sigma-start and --sigma-target are read the same way as --sigma0, so they need the same wording with the option name filled in. I generalise the message into BadSigmaText(option, value) and keep BadSigma0Text as a thin wrapper. That way existing callers and the exact text stay the same, and I avoid a second, near-identical string that could drift. The option handler already passes its name, which makes the templated TakeDeviation straightforward.

I also add UnknownRobustText for a --robust value other than huber or danish. ExclusiveOptionsText is for pairs like --sigma0 with --sigma-start, or --sigmas with --sigma-columns. NeedsDeviationsText is for --variance-components given without any of the four deviation options. The header comments and the reference reader's refusal strings must match these texts character for character, including the umlauts. Tests should pin down each full message, and in particular check that BadSigma0Text still produces its old text unchanged.